The console's record of which output board a GbE port mode reply describes goes out of step with the device. Today a board is counted as asked when the Step 1 press is accepted, whether or not the request is ever written. An exception reply to Step 1 is never matched to its request. A reconnect leaves stale entries behind. Later replies are then credited to the wrong board, so the port index lookup can address another board's port. Each reply, or each refusal, should be matched to the Step 1 request that was really sent on the current connection. A refusal should leave that board's port mode unknown until Step 1 is answered again.

Today PressGbePortMode calls RememberGbePortModeBoard with the board text as soon as GbePortModePress returns a Request. The queue in the state therefore grows on every accepted press, even when the request is dropped while disconnected. It is never cleared on Connect or Close, and an exception reply does not pop it. The cap of 64 entries hides the growth but does not fix the matching. I keep the press as the place where the board is rounded, and I store only that rounded board in a member, portModePressBoard_. The queue is appended to in a new RequestSent, called only for what was really written, when the request id is kGbePortModeId. This depends on the send of a request following its own press, before the next one.

ConnectionChanged clears the queue. ApplyRefusal sends a GbePortMode refusal to ApplyGbePortModeRefusal, which takes the oldest board and marks it refused. The callers in the UI and dispatcher still need a look so they call these hooks. Tests should check that replies match requests in the order they were sent, that an unsent press asks nothing, that a refused board gets its own message, and that a reply after a reconnect changes nothing.